Newer Illustrator files store the compressed part of their private data as Zstandard, after a "%AI24_ZStandard_Data" mark. The AI reader refuses that data outright: it notes unsupported compression and keeps only the plain part before the mark, so the drawing's real paths are lost. Where libzstd is available, that data should be decompressed and read like the zlib-compressed kind. Broken or cut-off data should keep what was read and be reported. Oversized output should stop at the same decompression bound as other streams. Builds without libzstd, such as the Windows DLL, should keep today's behaviour.

Today `privateText` joins the private-data streams and looks for `kZstandardMark`. If the mark is there, it always notes `diag::kAiUnsupportedCompression`, cuts the joined text at the mark and returns only the plain prefix. The zlib path after `kCompressedMark` inflates its part, but the Zstandard part is never decoded. So any newer file depends on its page content or on whatever sits in the plain header.

I'll split on `pdf::zstdAvailable()`. When it is false, the old note-and-truncate path stays exactly as it is. When it is true, I keep the text before the mark and hand the bytes after it to the container's Zstandard decoder, `pdf.unzstdData`, so the output counts against the same budget as inflation. Keeping the bound is the reason I don't call libzstd directly from the AI reader: one decompression bound should cover the whole import. I still need to check that `unzstdData` and `budgetReached` behave like their zlib counterparts.

The mark is followed by a line end, possibly "\r\n" and possibly nothing, before the frame. Rather than guess at the separator, I'll search the first 64 bytes after the mark for the frame's magic number and start there. If it isn't found, I pass the bytes on unchanged and let the decoder fail. On failure I note the stream as unreadable, unless the budget is what stopped it. In that case the bound diagnostic is already raised, and a second note would double-count.

The test needs frames without a compressor, so I'll add a `zstdStored` helper to the test helpers. It writes the magic, a frame header with a 128 KiB window, and raw blocks with the last one marked. The test data goes through `readPdfContainer` across several private streams, with the packed part split in half, to prove the streams are joined before decoding. If Zstandard isn't available, the test checks for the single unsupported-compression note and returns.

Otherwise the test pins down four things. First, no unsupported-compression note appears and two vects come back, with the first one's points checked. Second, cutting 12 bytes off the end keeps the one vect decoded before the break and notes `kAiStreamUnreadable` exactly once. Third, a hand-built bomb of 64 repeated-byte blocks, each standing for 128 KiB of line ends at 4 bytes apiece, meets a 1 MiB bound. Fourth, that bomb is followed by a stored frame of real paths, and with no plain part before it the result must be empty and `kAiInflationBound` noted once. That shows the bound is spent before anything further is read.